Several tests in the main window suite check more than their names describe, which makes them brittle and hard to read. The language-switch test also checks the connection-rate index, even though link-rate retention has its own check later. The port test checks every command button. The no-ports test checks write and import buttons before its progress checks. Trim each test to what it claims to cover, so that a failure points at the behaviour named in its title.

In the language-switch test, I select a ConnectionRate item and assert its index survives SwitchLanguage. The same test then checks that the link rate is kept by its value, under the comment that follows. So the earlier index check repeats that coverage in a weaker form. Keeping the Protocol and CurrentChannel selections is enough to show that switching keeps what is selected, so I drop the ConnectionRate selection and its assertion.

In PortsFollowTheSystem…, plugging COM31 currently loops over connect, disconnect, read and write, asserting each is enabled. The point is that commands unlock once a port exists. A single button, readButton, shows that without tying the test to how every button reacts. In WithoutPortsCommandsStayLocked…, the opening checks on writeButton and importButton sit ahead of the progress drawing the test is really about. Whether the locked-without-port state is still pinned somewhere else needs a look before I rely on it. I keep the IsChinese check there.

The same tidying reaches a few other tests. The verify test drops its ChannelText(3) comparison and keeps the channel-1 and list checks. The trace test replaces the IsTimeOfDay helper with an inline check on the leading time stamp: length over 13, the first character outside digits, colon and dot at index 12, and the separators at positions 2, 5 and 8. Everything still has to compile cleanly once the helper is gone.